The end-to-end test sources, this fixture header among them, don't follow the project's formatting style. Includes are split into blank-line groups in no consistent order, and some lines are too long. Brace-initializers have no inner spaces, and stray blank lines remain. Bring them in line with the formatter so they stop producing noise in reviews and format checks. Behaviour must not change.

The fixture header groups its includes with blank lines between the local headers, QTemporaryDir, gtest and memory. The folderPlan declaration runs past the column limit on one line. There is a doubled blank line before the protected members, and _service is brace-initialized as {_bus, _state.path()} without inner spaces. The sibling sources have the same habits: hand-grouped includes, long override signatures and compact initializer lists. The checked-in sources differ from what the configured formatter would produce, so every later edit picks up unrelated churn. I'm reformatting rather than tweaking the formatter config, because the config is probably the agreed standard and these files simply were never run through it.

All of this is whitespace and include order. The formatter merges the include blocks, sorts them alphabetically, wraps folderPlan's parameters onto a continuation line, and adds spaces inside braces. Include reordering could expose a hidden dependency on include order, so I'll check that the end-to-end sources still build. No test change is needed beyond the existing suite still passing and the format check coming out clean.